The check for whether a coefficient block has only its DC term runs once per block on every read, so its cost matters. Today it copies the whole block into a local array before testing it, and that copy goes through the stack. I want the check to be cheaper, especially for the many blocks that do have AC terms, while giving exactly the same answer for every block.

Today `has_only_dc` copies all of `block.coef` into a local array of 16-byte `WordPair` vectors with one `memcpy`. It then masks coefficient 0 out of the first pair, which is the low 16 bits of the first word on little-endian. It ORs the remaining pairs into `any` and tests both halves. The local array is the problem: the compiler stores the whole block to the stack and reads it back instead of keeping pairs in SSE2 registers. I will keep the pairwise OR but load each pair on its own with a `memcpy` into a single `WordPair`. The offset is `i * kWordsPerPair` elements, where `kWordsPerPair` is derived from the sizes rather than hard-coded. Using `memcpy` keeps the loads free of alignment and aliasing assumptions.

Most blocks with any AC content have one of the first two zigzag terms set. So before the vector pass I test `coef[1] | coef[8]` and return false at once. This only shortcuts: a zero there still falls through to the full scan, so the result cannot change. A test should cover a DC-only block with a large or negative DC, a block whose only AC term is coefficient 1 or 8, and one whose only AC term is the last coefficient. It should also cover a nonzero value in the upper bits of the first word, next to coefficient 0.